The editor's line-number gutter is hardwired to a light grey background with dark grey numbers, so it stays glaring on a dark theme. The gutter's background and number colour should follow the chosen editor colours and stay consistent with the rest of the editor.

At present DefineMarkers paints the margins with a fixed QColor(0xf4, 0xf4, 0xf4). RefreshLineNumbers builds a static QsciStyle with 0x606060 text on that same grey. Because that style is static, it is built once and can never pick up another colour. ApplyEditorLook is already moving to colours derived from the options, and these two literals would leave the gutter behind. I want TSyntMemo to hold the background and number colours as members, defaulting to the current greys so nothing changes visually until a caller asks. A single setter stores both and pushes them to the margins' background and foreground and to the fold margin. It then refreshes the numbers, since the custom margin texts carry their own style and would otherwise keep the old colours.

The number style therefore has to become non-static and read the members on each refresh. DefineMarkers must use the stored background too, so that redefining the markers does not reset it. ApplyEditorLook probably needs to call the setter on both branches, the one with a lexer and the one without. A test should set dark colours and check that the number text style and the margin background take them. It should also check that the default still gives the light grey.